The program text loader is too lenient with UTF-8 and counts text length unevenly. An entry that contains a C1 control character such as U+0085, an encoded surrogate such as U+D800, or a code point past U+10FFFF should be rejected with the same -501 fault as other control characters. Characters encoded in three or four bytes should count as one character against kMaxProgramTextLength, just as two-byte characters already do. Otherwise malformed text can get in and legitimate text with emoji or the euro sign is limited unfairly.

The loader already rejects NUL, CR and BEL inside a text with -501 and leaves nothing behind on failure. It also counts the two-byte "ä" as one character, so a text of kMaxProgramTextLength of them loads. I still need to check how the decoding is done. Probably it handles lead bytes well enough for two-byte forms but does not fully decode longer sequences, or it checks control characters only on single bytes. If so, U+0085 (C2 85) slips through as a printable character, the surrogate ED A0 80 and the out-of-range F4 90 80 80 are accepted, and three- and four-byte characters might be counted wrongly.

I want one decoding step that yields real code points. It should reject surrogates, values above U+10FFFF and the C1 range, and give one count per code point. Tightening the existing byte-level checks case by case would be easier to get wrong. The control-character check and the length count should both use the decoded value, so that they agree.

The tests should pin down the three new -501 cases, next to the existing ones, before the check that a failed load leaves Count() at 0. For length, a text of kMaxProgramTextLength characters that mixes the four-byte F0 9F 98 80 and the three-byte E2 82 AC must load and come back byte for byte through Get. One more euro sign must give -1001, so the limit is really counted in characters and not in bytes.